The per-frame board code scans every cell slot up to M3_SLOTS, even though most slots hold no cell. It also rebuilds the grid map of cells every frame, even though cells never move. Frames should cost work in proportion to the cells that exist, and the game's behaviour must not change.

Today m3dropitems clears links across all M3_SLOTS cells and items. It then builds a local cellmap by scanning every slot and testing exists. m3settled, stepcells, buildview and m3explodebomb each walk all slots too and skip the ones that don't exist. I want M3Board to carry a list of live cell slots in slot order, so those loops visit only real cells. Keeping slot order matters because cellmap takes the first cell found in slot order on each grid place. I also want the cell map stored on the board and rebuilt only when its built-from count differs from the live count. That is sound because cells never move, and it is simpler than tracking dirty places.

Whatever creates cells, probably newcell, has to append to the list. If cells can ever be removed, the map-by-count check would fail, and that still needs a look. Unlinking can stop at maxitem, since no higher item is linked. Tests should check that settling, bomb blasts and linking give the same results as before on boards where two cells share a place.